Switching between transmit and receive modes and Clear All each save the current chain to a scratch file first. If that save fails, for example because the file stays read-only, the program goes ahead anyway and can lose the chain shown or leave Undo with an older backup. Instead, a failed save should stop the operation and show one error message that explains why the save failed and what was not done.

Today TxRxModeSwitch::switchTo and StageOperations::clearAllStages each do the same three steps on their scratch file: clear the read-only attribute, call writeSignalChainFile, then set read-only again. Nothing looks at the write's result. If the file cannot be made writable, the writer takes it for a read-only file the user named and calls showOverwriteProtected, which asks for another name for a file the user never chose. The switch or clear then goes ahead on a chain that was never saved. I plan to move the sequence into one ChainFile::writeScratchFile. It gives up early when the attribute will not clear, writes silently, and sets read-only again after a write, or when the file was read-only before. It reports success as a bool.

For callers to say why the write failed, writeSignalChainFile has to record the reason in lastWriteFailure_ on each failure path and clear it at the start. reportWriteFailure then builds one critical "Error: ..." message from that reason plus the caller's sentence saying what was not done. The mode switch returns before changing TxRxMode. clearAllStages returns a bool and refuses only when its BackupFailure argument asks for that, and the clearAllStages hook and the Save and Save As handlers change to return bool. A test should link the Tx scratch file to a file whose mode cannot be changed. It should check that mode_rx_Click leaves the mode as Tx with the stage data intact, and that exactly one critical message is shown with the exact text.